The plot model tests still build their expected strings by letting plain C string literals convert to QString on the fly: in concatenations, comparisons, and the QStringList rows of the data table. That blocks building the test suite with Qt's implicit ASCII-to-QString casts turned off, and leaves the encoding of the accented French texts in these expectations to an implicit conversion rather than stating it. This file should build without relying on those implicit conversions and use the same conventions as the other test files. Every expectation and the test outcome should stay exactly as they are.

The test drives VideModel, DemagModel and IncompModel tick by tick and turns each tick into readable strings with said(). It builds those strings by adding C literals to QStrings: "at " plus a point, " beneath ", "-", and " " between a trace name and its points. name(VideModel::Event) returns a ternary of two C literals. stepOf() compares its model argument against "Vide" and "Demag". The data function fills its expected columns with QStringList brace lists of C literals. The "last" list for the final Incomp tick also gets two C literals streamed into it, one of them "générateur". All of these depend on const char* converting implicitly to QString, so this file does not compile once QT_NO_CAST_FROM_ASCII or a similar restriction is on.

The other test files are moving to one set of conventions. They use `using namespace Qt::StringLiterals` and u"..."_s for single strings, a names({...}) helper from support/Names.h for expected string lists, and QStringView-style literals for comparisons and lookups. I follow those conventions here rather than invent local ones. In said(), each literal piece becomes u"..."_s. In name(VideModel::Event), both branches become QStringLiteral, because a ternary of two _s literals would work too but would read oddly beside the neighbouring name() overloads. In stepOf(), the comparisons become model == u"Vide" and u"Demag", which compare against a UTF-16 view without building a temporary QString.

In the data table, every QStringList{...} becomes names({...}). I have to check that the result still concatenates with operator+ to the QStringLists returned by column() and traces(). Those rows join prose text, columns and traces, so names() has to return a QStringList rather than something merely convertible. I also need to check that the first column still accepts the bare "Vide", "Demag" and "Incomp" literals. QTest's data stream probably has its own const char* overload that builds the QString itself, so I leave those alone. The newRow names are const char* by design. The empty none lists are already QStringList and need nothing.

The accented texts are the case I have to get right: "fermé" and "courant de court-circuit du générateur". With u"..."_s the compiler emits UTF-16 directly, so the two literals streamed into "last" are unambiguous. Inside names(), the strings pass as narrow literals, so the helper has to decode them as UTF-8, not Latin-1. That still needs a look in support/Names.h before I rely on it for "text (125,120) fermé" and "text (205,120) fermé". The QStringLiteral("V2 (%1,%2)-(%1,%3)") and "text (%1,170) T/2" lines already avoid the implicit cast and stay as they are.

Some of the Incomp rows are long, so I reflow them as I go. The Suite row, for example, becomes one names() call with several entries per line. Order matters, because the comparison is list equality, so I keep every entry in its original sequence. The file also needs the Names.h include and the string-literals using-declaration. The others already carry or gain the same declaration.

Nothing about behaviour is meant to change, so the test must pin down that every row still passes with identical expected lists. That covers the Vide arrival and last tick, every Demag phase through "ZenerRunOver", and the Incomp saturation and last-tick rows with their accented labels. The stronger check is to build the test target with the implicit ASCII casts disabled. If the file still compiles, no hidden conversion is left. If the accented rows still pass, names() decodes the text correctly.